When a prominent button, such as the one that starts the demonstration or the back button in a later step, takes keyboard focus, it is hard to see that it has focus. The focus ring is drawn as a darker edge in the button's own accent colour, so on screen it blends into the fill. Keyboard users need to find the focused control at a glance. The focus indication should stand out clearly from the fill it edges, at least at the 3 to 1 contrast that accessibility guidelines ask of a control's outline. This should hold for every prominent button.

Today styleProminent gives the focused state a 2px solid border in accent.darker(125), the same colour it uses for the pressed background. That is only a shade away from the accent fill, so its contrast against the middle of the button is far below 3 to 1 and the ring is barely visible. The fix belongs in the stylesheet. I will draw the focus border in the palette's HighlightedText colour at 0.9 opacity, passed in as a new eighth argument. HighlightedText is already the text colour on the accent, so the palette probably picks it to contrast with the fill. A light ring just inside the fill should then read clearly in any theme. A darker or lighter variant of the accent would only shift the shade and could still fall short for some accents, so I will not use one. The other states, including hover, pressed and disabled, keep their current colours.

To pin this down I am adding a keyboard test with a small WCAG contrast helper: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). For each button the test gives it tab focus and grabs it, then clears focus and grabs it again. It first checks that at least one row's worth of pixels differ, so the focus really shows. Then it compares the focused pixel on the top edge at mid-width with the unfocused pixel three rows down, which should sit inside the fill. The ratio must be at least 3.0, and the failure message names the button and both colours.

The test covers getStartedButton on the welcome page and backButton after reaching the discovery step, so the check applies to more than one prominent button. Whether row 3 lands inside the fill depends on the border and radius, so a change in padding or rounding would need a second look at that sample point.